A study file that is damaged or edited by hand can hold settings that no dialog would allow, and starting a simulation from it can crash or hang the engine. Examples are lane counts outside 0–4 per direction, totals that don't add up, a road length of zero, or a time step of zero. Setting up the simulation should refuse such a study. It should give the user one clear warning that names the setting at fault and should leave the road unbuilt.

Today setupSimulation checks only inputAndOutputAreUsable before it goes on to the metrics folder and then configures the road. The loaded numbers are trusted as they are: lanesDir1, lanesDir2, totalLanes, numDirections, roadLength and timeStep. The dialogs keep these in range, but the file loader has no such limits. Lane counts past what the engine expects make it index lanes that don't exist. A zero time step means the clock never advances.

I'll add a const check next to inputAndOutputAreUsable and call it in the same guard, so it runs before any road configuration. Rejecting at setup is better than rejecting in load, because openFile still succeeds and the warning goes through UserMessages like the other setup problems. The bounds come from StudyChecks, so they match what the dialogs accept. For the lanes, each direction must lie in 0 to maxLanesPerDirection. totalLanes must equal their sum, and numDirections must be 2 only when both directions have at least one lane. The road length is an inclusive range. The time step is stored in seconds, so I convert it to milliseconds and allow half a millisecond of slack at each end, because floating-point rounding on a saved value would otherwise cause false refusals. I write that comparison as a negated "inside range" test so a NaN step fails as well. Each failure warns once and returns, so only one message comes out.

The header needs the new declaration. The test patches single fields of a saved study at fixed byte offsets: a lane count of 9, a lane count of -1, a zero length and a zero step. It checks that setup fails, that exactly one warning starts with the expected text, and that the road still has zero lanes.